Every calibration path reads P as a full B×m matrix of doubles, and the row orders have to be built alongside it. That costs a great deal of memory for large permutation sets. Users want a more compact form: each row's p-values sorted, rounded up to float, and stored with the precomputed orders. Row minima, the observed row and recalibration should all work on that form and give results consistent with the double path.

Right now the internal header declares row_minima, restricted_row_min and observed_row as taking a const arma::mat&. The Rows struct also holds P as a reference to an arma::mat. Every row walk reads P.at(b, order[i]), so the values must sit as a dense double matrix indexed by column. A compact store holds each row already sorted as floats, so the value at rank i is at position i and not at the column order[i]. One type has to answer both ways. I'm adding a RowStore that carries a double pointer or a float pointer plus B and m. Its at(b, pos, col) reads the double matrix by column, or the sorted float row by position. The walks in calibration then pass both indices.

Rows changes from holding a matrix reference to holding a RowStore by value. The store is only pointers and sizes, so the copy is cheap, and a temporary built at the call site won't leave a dangling reference. observed_row gains an overload that takes a store and its orders. For the sorted form it has to scatter row 0 back into column order through the orders. The existing arma::mat overload stays for other callers. An empty store still has to throw the same bounds error the old path did.

Tests should check three things:
- row minima, lambda and the observed row agree between the double path and the compact path on inputs that are exactly representable as floats;
- the float rounding goes upward;
- a store with zero rows raises the bounds error.